Playback does not keep the show's real time. Each position command is eight bytes on a 2400-baud line, about 33 ms on the wire, but the player waits only the channels' pauses, so a show runs ahead of what the controller can actually receive. The same holds when playing without a port. Playback should wait out each command's wire time as well as its pause, so timing matches the hardware. The main window tests that read the sleep clock still assume pause-only totals and need to follow the new pacing.

In the main window tests, the fake clock's onSleep hook reads the running total of time slept. theStripsShowTheFramePlayedDuringItsPass treats a total divisible by 100 as the end of a pause. aDeviceLostDuringPlaybackStopsItAndShowsTheLoss pulls the device when the total is exactly 2000 and then expects 2000 in all. Once the player also waits each command's wire time, neither trick holds. Totals stop landing on round numbers, and an exact-equality trigger would never fire.

For the strips test, I tell a pause from a wire wait by the size of each step instead of by the total. I keep the last total seen and skip any step under 90. The wire waits are about a third of the 100 ms pauses, so 90 separates them cleanly. For the loss test, I trigger when the total reaches playedMs(2000, 2), the ShowTime.h helper the core tests use. That is frame 1's two pauses plus the wire time of the two commands waited for. The very first command goes out at once, on a line not yet seen, so it adds no wait. Because the trigger is now "at least" rather than "equals", a pulled flag makes sure vanish runs only once.

The final assertion pins down that nothing is waited after the loss: no wire time for the failed send and no pause for frame 2. So the total equals exactly playedMs(2000, 2). The message text, the yellow background and the closed port are still checked. I include ShowTime.h so these totals come from the same formula as the other suites rather than from hand-written numbers.